Several things about the unattended download and rebuild need fixing. When Tarquel refuses to start, for example because its activity log is not a regular file, the run log gives no reason. Its temporary files are cleaned up only when the run itself kills it, not when it dies some other way. A rebuild that finds no data after a download does not say which list files failed to arrive, and it can blame missing data when the real error was a database that could not be opened. List names written differently for the same file, such as "./AAAD.csv" and "AAAD.csv", are not matched. The parameters file can be written through a link left in its place.

Today `DownloadStep` starts Tarquel with only the parameters file. `EndDownloader` passes the data folder and the result file's folder to `StopWatchedProgram`, so leftover temporary files are cleared only on that path. If Tarquel is killed from outside, or kills itself in the middle of its writes, its unfinished files stay behind. I want the door to know those folders from the start, through `StartWatchedProgram`, so it can remove the files once the program has ended, however that happens. `StopWatchedProgram` then takes only the wait. Every other caller of `StartWatchedProgram`, including the silent and Qt doors and their tests, needs the new argument as well.

Nothing reads Tarquel's standard error today. When it refuses to start, the log shows only "ended without a result file". I'll take whatever the door has collected since the last read and write it to the log one line at a time, prefixed with "Autorun mode - Tarquel: ". I'll do that right after "Downloading - End." and again after a forced stop in `EndDownloader`. Since the door is asked for output "since the last look", calling it twice should not log anything twice, though I should confirm how `TakeProgramErrorOutput` drains its buffer. Lines may end in CRLF, so I'll drop a trailing '\r' and skip lines that are blank after `TrimBlanks`.

In `RebuildStep` the order of checks is wrong. It tests `History1RecordCount < 1` before `built`, so an import that stopped with its own error box gets reported as "Missing EOD history data", which is misleading. I'll read `ErrorHandlerReportsHere()` before the import. If the build failed and that count has changed, the error box has already explained the cause, and the step fails as "not built". Otherwise, zero records is the missing-data case. After a download (`DownloadEOD == "YES"`), I'll call `LogMissingListFiles(true)` first, so the log names the files that never arrived or had no EOD rows before the failure line. A `!built` that remains after that comes from a build that stopped with its own message, and it fails the same way. I'll also clear `ImportFolderFileNames` and `ImportFolderFileRows` before the import. If the import stops before it lists the folder, the names from an earlier import would otherwise be taken as this one's.

`LogMissingListFiles` deduplicates and looks up imported rows by the raw list name. "./AAAD.csv", ".//AAAA.csv" and "AAAD.csv" name the same files that the import names, but they don't compare equal. I'll normalize with `SaveNameInFolder` when `IsSafeSaveName` holds, and use the normalized form for both the `checked` set and the `importedRows` lookup. The log line still shows the name as the list writes it, and `ArrivedInDataFolder` still receives that name.

For the parameters file, a link standing at `DwnParamsFilePath` would have the parameters written wherever it points. I'll move the remove-and-`lstat` logic that now guards the result file into a small helper, and use it for both entries. The parameters file is removed before writing, and the result file after. If the entry still stands, the helper logs "Old parameters file cannot be deleted" or "Old result file cannot be deleted" and returns false, so the step fails. The new `true` argument to `WriteTextLines` probably asks for a fresh file; I need to check what it does. The existing test of the order of the result-file and parameters-file messages should still hold.

The tests should pin down several things. A Tarquel that refuses to start has its reason logged between "Downloading - End." and "ended without a result file". A killed Tarquel loses only its own process id's `.vel-` temporaries in the save folder: same-named files in subfolders stay, other names stay, and links are left as they are. The rebuild that finds no data lists "Not downloaded" and "No EOD rows in" before the failure, and `MissingListFiles` counts them. Differently written list names collapse to one file. A link at the parameters file is replaced, and nothing outside it is written.